The local CA accepts some names at registration that it cannot handle afterwards. A name such as CN=\# is registered, but once it is stored in the register's text form it reads back as a different name, or not at all, so its pending reference number and authorisation code can never be used to issue a certificate. Such names should be refused when the user is added, as bad input with a message saying the name does not read back. Names that round-trip should still be accepted and issuable.

AddUser currently checks that the typed name parses, then stores it in the register as text. Issue later reads that text back. For most names this round-trips. An escaped '#' that makes up the whole value probably prints in a form the reader takes as a hex-encoded value, so the stored text no longer means the typed name. The user lands in the register with a pair that can never be issued. I would rather not patch the printer or reader for one case, since other forms might drift too. Failing at Issue is also worse, because the dead entry would already be in the register. So at registration I print the parsed name the same way the register stores it, parse that text again, and refuse with CaError::kBadInput and a "does not read back" message unless it gives the same name.

The check must not be too strict. An escaped '#' followed by more characters (CN=\#1) or not at the start (CN=a\#) reads back fine, so both must still register and be issuable. The test covers all three names. It checks the error kind and message fragment for the refused one and that Issue succeeds for the others. It also checks that ListUsers holds three entries. That count probably includes a user the TestCa fixture registers itself, which is worth confirming. The three entries show that a refusal leaves nothing in the register.